The helper that collects a file's entries in file order is built on WordList::LoadFromFile. Once loading a list also sorts it, that helper no longer returns the lines in the order the file has them. It must keep giving file order, split exactly as the loader splits lines.

EntriesOf currently builds a darvelio::WordList, calls LoadFromFile and copies the list out. That gives file order only because loading does not sort today. The loader is being reworked so that a single Load reads and sorts together. LoadFromFile goes away, and the list comes back sorted by the collation. If EntriesOf keeps going through the list, its result becomes sorted, and any check that compares the file's lines against the sorted list loses its meaning.

Sorting is not something I can undo after the fact, so I will read the file directly. I open it as an OpenedFile, pass it to a LineReader, and collect each line from ForEachLine into a vector. The list itself probably reads through this same reader, so the splitting stays the same, including trailing line endings and empty lines. This needs the file_reading.h and line_reader.h includes. A test should confirm that EntriesOf returns the written lines in their written order, and that a list loaded from the same file holds the same lines as a multiset.